Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, some aggregate initializers are squeezed onto one line, and includes sit in the wrong group. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The tests should be brought back into the formatter's output. Nothing they check and no behaviour should change, so the formatter becomes a no-op on them again.

The hostile-names test declares two sample constants, kPhoto and kNeighbour, and gives each a trailing comment with the picture's size. The two comments don't start in the same column, so the formatter wants to move the first one over. Further down, the INSTANTIATE_TEST_SUITE_P table holds HostileName entries. The first entry packs its name, its output and the first neighbour list onto one line, and its second list wraps under them. The last entry, the one with the extra "100%[1]*" argument, runs past the column limit. The fix is to let the formatter decide. It puts the first entry's fields one per line, because that initializer already breaks, and it moves the whole last entry onto a continuation line after an opening brace.

I don't want to reorder fields or hand-tune anything, because the whole point is that the formatter produces the same output on a later run. The same reformatting applies in the sibling test files. The runConverter calls that are too long break after the opening parenthesis. The brace list of names in the input-probe loop moves onto its own line. A comment that was split mid-sentence gets reflowed. In the input-probe test, the readable_formats include moves into the project include block with samples.h and temp_folder.h.

All the values stay identical: the file names, the expected outputs, the "Case" + index naming lambda and the strings in the loop. The tests should pass exactly as before. The real check is that running the formatter again over these files changes nothing.